The wait window shown during WAV export is a small tool window with no title-bar buttons, so the user can only cancel with Escape or the Cancel button. It should get a normal close box that acts like Cancel, and it should take keyboard focus so that Escape works right away.

Today TQtWaitDialog is described as a tool window without title-bar buttons that follows TfrmWait. It overrides reject() so that Escape presses Cancel, and it also overrides closeEvent. The form is the one that hides the dialog. The header comment and the reject() documentation still describe that no-buttons design. Bringing back the close box means the title-bar close has to act exactly like Cancel and must not just destroy the dialog. So closeEvent should ignore the event and press Cancel, leaving the dialog up until the form hides it, just as reject() already does.

Most of the work is in the implementation file. I need to drop the flag that strips the title-bar buttons, keep the tool-window style, and make sure the dialog takes keyboard focus when the form shows it. One edge case is a close request that arrives after Cancel has already been pressed, or while the form is already hiding the dialog. Cancel probably needs to be safe to press twice, but that still needs a look. A test should check that clicking the close box and pressing Escape both trigger Cancel, and that the dialog stays visible until the form hides it.